The end-to-end tests of the command have grown by accretion and now check several behaviours twice: journal keeping and undo-through-history are spread over separate tests that run nearly the same scenario, the blocked-undo case is covered here and again in the fault tests, and a few argument and Windows-name checks repeat what other suites already pin down. Each extra test spawns real runs, so the suite is slower and harder to read than it needs to be. I want each behaviour tested in one clear place, with no loss of coverage.

Today this file holds two journal tests that set up almost the same folder. RealRunsKeepAJournalOutsideTheMusic renames a.mp3 and b.mp3, reads the journal, previews and performs one undo, then checks that a second undo refuses files renamed again by hand. UndoWalksBackThroughHistory renames a and b in separate runs, adds a run that renames nothing because Taken.mp3 is in the way, lists --history and undoes twice. The two overlap heavily, so I fold them into one test, RunsKeepJournalsApartAndUndoWalksBack. The first run renames a and b together into a state folder nested under "deep", which still shows the folder is made when needed and lets me read both journal lines. A second run renames c, and the third run, blocked by Taken.mp3, must exit 1, mention no --undo and leave only two journals.

With that layout, --history's first line should read "2 renamed, not undone" and the second should carry "(next --undo)". A preview undo should say "1 to restore", and two real undos should put Gamma back first, then Beta, and the directory listings should match each step. Checking that the output starts with the restored file's path, rather than just contains it, keeps the newest-first promise. Then I rename a.mp3 again with --no-journal and expect the final undo to fail with "is undone; nothing to undo", with Alpha.mp3 untouched and the history showing nothing pending. The old "none" run over an empty-tag file and the --no-journal preview check go away. The blocked run already proves that renaming nothing leaves no journal, and I expect --no-journal to be covered elsewhere, which I should confirm.

UndoNeverReplacesAFileAtAnOldName belongs with the faults. The blocked-undo test there grows to a fourth file, moves Delta.mp3 aside with platform::MoveNoReplaceUtf8 and checks the exact "not put back, a file stands at" message. So I delete it here, and with it the last use of platform.h in this file, so the include goes too.

NamesWindowsRefusesStayInEveryBuild checked three marks (a question mark, a tab shown as \x09, the reserved name CON) and then a summary line. I cut it down to what it alone covers: with --allow-posix-names, a name that is nothing but the extension still stays, and "Who?" is taken only off Windows. I rename it NamesWindowsRefusesStayUnlessAllowed. The refused-name count moves into PreviewMarksWhatTheRealRunCannotDo, whose real run now must report "9 seen, 3 renamed, 2 unchanged, 4 failed, 1 skipped; 1 with a name Windows refuses". That one line pins the summary's full shape, skipped count included. Whether the mark texts for control characters and reserved names are still pinned somewhere else needs a look before I drop them.

In UsageAndPluginErrors the "-z" unknown-option case and the --help check repeat what the argument tests check. Those tests are being rewritten around a one-line description of each parsed command, and I need to make sure they still cover rejection of an unknown option and the help action before I remove the two cases. The plug-in load failures and the --version line stay, since they need a real plug-in.

Renames took a keepMarked flag that every caller passed as false. I drop the parameter and keep one rule: a line with " -> " that is not marked ": stays]", cut at its mark. The preview-versus-real comparison then reads as it means. In the POSIX suite the pipe test merges into the links test. It becomes a real, journal-free run expecting "25 skipped" and 26 names, with Target.mp3 renamed. That removes one more duplicate run.